Decoding a file from bytes already in memory does not always give the same result as opening that file by name. libsndfile, given a file name, falls back on the extension when it finds no header. It finds MP3 frames after padding or zero bytes that follow an ID3 tag, and it reads a headerless .au as 8000 Hz μ-law. From memory there is no name to fall back on, so such files fail to load. The memory constructor should read every file the path constructor reads, to the same samples, and refuse the ones the path constructor refuses.

The decoder has two ways in. One opens a path, and libsndfile does its own I/O and sees the file name. The other takes a shared string of bytes plus a name used only for messages, and libsndfile reads through virtual I/O with a `MemoryFile` that holds the bytes and a position. The bytes path was meant to decode exactly what the caller read and perhaps hashed. In practice it quietly decodes less, because libsndfile consults the name's extension whenever it recognises no header, and virtual I/O has no name to offer.

The files that break are easy to list. An MP3 whose first frame sits after an ID3v2 tag followed by padding, or after a run of zero bytes, has nothing at the probe point that libsndfile recognises, so by name it falls back on ".mp3" and scans for frames. A headerless .au is read as raw 8000 Hz mono μ-law. An .au with a real ".snd" header in an unknown encoding has to stay refused. It must not be silently reinterpreted as headerless. The fix belongs in the decoder. When reading from memory, it should work out what the name would have told libsndfile and pass that as the format, probably only when no known header is found at the probe point after any ID3 tags. Guessing always from the extension would misread ordinary WAVs named oddly, so the fallback must stay a fallback. The extension test should be case-insensitive, since a file may be named "zeros.MP3".

Before I trust the decoder, I want a test that covers every kind of file the program meets, so the fixture has to build them all. That means WAV in 8, 16, 24 and 32-bit PCM, float WAV and WAVEX, a WAV with a LIST/INFO chunk between "fmt " and "data", FLAC, Vorbis, and Opus at 48000 Hz. It also needs constant and variable-bitrate MP3, plus the MP3 variants made by prepending an ID3v2.3 tag, a tag plus 32 zero bytes, or 64 zero bytes. The two .au cases complete it. libsndfile cannot write the LIST-chunk WAV or the broken .au, so I build those by hand with little helpers: little- and big-endian integers, RIFF chunks padded to even length, and an ID3 tag with a synchsafe size.

For the VBR file, `writeAudio` needs a way to set the bitrate mode. I add a trailing `bitrateMode` parameter defaulting to -1, meaning the writer's default, so existing callers stay the same. When it is set, the helper issues `SFC_SET_BITRATE_MODE` and expects no error. I also check that a "Xing" or "Info" marker appears within the first 40 bytes of vbr.mp3. Otherwise the "VBR" case might not exercise a VBR header at all.

The test loops over `MUSIC_FILES` with a `SCOPED_TRACE` per name. For unknown-encoding.au it expects `AudioError` both by path and from memory. For every other file it opens by name, then constructs from memory under `EXPECT_NO_THROW`, so one failure does not hide the rest. It then asserts that the native rate and channel count match and that decoding both at the native rate gives equal frame counts and channels.

Frame counts and channels are what I compare. I leave sample values out, which keeps the check tolerant of decoder internals. The two readers share libsndfile, so equal lengths at the same rate is a strong signal that the same stream was found. A fuller sample comparison could come later if drift shows up.